The player's look test freezes the flowing pipe, the moving bands and the stirred tank by stopping the canvas's shape timers and stepping each shape by hand. It then checks and saves a picture of that artificial state rather than of what the running screen paints. The test should capture the shapes at fixed moments of their motion while their timers keep running. It should check the pipe's flow on that capture and leave it in QYR_LOOK_PICTURE for the viewer's test to compare.

Today the test calls HoldLookMoment. That function waits until every shape has moved and then stops the window timers with FOStopWindowTimers. It then calls OnTimer on each shape until the pipe's flow is at frame 5, the bands are at phase 10 with colour flag 0, and the stirrer is back at 0 degrees. After that the test polls ShownOnScreen with PumpUntil for up to 10000 ms, until more than 1000 flow pixels lie on the pipe and none lie off it. So the picture it checks comes from a screen whose real timers are stopped, not one that runs. The polling also hides which condition failed: one EXPECT_TRUE reports inside and outside together. The shared helper header is dropping HoldLookMoment and PaintCount in favour of a capture taken while the timers run, so this test has to move to that as well.

I will call CatchLookMoments(canvas, model) and get back one QImage. A null image means nothing was caught, so that gets an ASSERT_FALSE and the test stops there. On the image I count flow pixels once with CountFlowPixels against kLookArea.TopLeft(). Then I check inside above 1000 and outside equal to 0 as separate expectations, each with its own message. Saving to QYR_LOOK_PICTURE stays as it is. The viewer's test gets the same treatment. Its comparison with the player's picture must still hold with differ under 0.002, so both programs have to catch the same moments. The file's opening comment needs rewording to match.